When memory runs out partway through a drag, only the work of the current mouse move is taken back. The steps that the press and the earlier moves began stay in the document, so the user is left with half a drag. Messages that an event handler or idle handler sends also get guarded as if they were a separate request or display, instead of as part of the call that sent them. A memory shortage anywhere in a request that spans several handing-outs should take back everything that request began. A message sent from within a loop call should count as part of that call's work.

Today `g_run` holds the kind of the running `RunFromEventLoop` call plus one. `SendMessage` uses that value to give the guard the run's own kind (request or display) for any outermost message sent meanwhile. So a message sent from an event handler reaches `Deliver` looking exactly like a fresh request or display. The guard then probably opens its own undo hold around it, nested inside the hold the run already has. It cannot tell that the message is part of a call it is already guarding.

I'll add a third kind, `within`, to the enum, and reduce `g_run` to a bool, `g_inRun`. The loop no longer needs to remember the kind, only whether a call is under way. I'm not reusing the run's kind because that is exactly what makes the guard treat the sent message as its own request. `RunFromEventLoop` still demotes a nested call to display when a send or run is under way. `CEventLoopScope` saves and restores the flag the same way it saved the int. The guard's `Run` documentation should say it only ever receives request or display. Whether `Deliver` handles `within` correctly needs a look, since that part of its body is cut off here.

The second need is a request that outlives one handing-out, such as a drag from press to release. The loop file can't know about mouse capture, so I'll add a probe that the window layer installs (`SetRequestGoesOnProbe`). `RequestGoesOn` answers false when no probe is set, so no request carries over by default. The guard can then keep one undo hold alive while the capture lasts and drop it afterwards.

Tests should pin down four things. A message sent from inside a run is delivered with `within`. A run nested in a send or another run still becomes display. The scope restores `g_inRun`. With no probe installed, `RequestGoesOn` is false.